fileNameFor works out surrogate pairs on its own, copying logic that already sits in a private helper elsewhere in the code. Both should share one definition, so the two places cannot drift on astral characters or lone surrogate halves. File names must come out exactly as they do today.

Today the loop in fileNameFor checks by hand for a high surrogate followed by a low one, builds the code point, and appends a slice of one or two units. It then bumps i an extra step on top of the loop's own increment when it meets a pair. The result is correct, but it copies codePointAt. That helper lives in an anonymous namespace in another file, so this code cannot reach it. I make codePointAt public, keeping its comment, and declare it next to characterCode in the header.

In the loop, I take the length from QChar::requiresSurrogates(c) and advance by that length in one place, not by an extra bump. A lone surrogate comes back as its own unit, which is below 0x10000, so its length is 1. A valid pair decodes to 0x10000 or above, so its length is 2. This is the same split as before.

Tests should cover a name with an astral character and a lone high surrogate at the end. They should also cover a lone low surrogate, and an unfit pair that must become a single underscore.